At the terminal, Ctrl-C today simply kills the program. This can lose an unsaved tournament and can run a half-typed line. Ctrl-C should act like Ctrl-D and cancel the dialog or question in progress. A stopping signal such as SIGTERM should end the input for good once the running command finishes. A line that either one cuts short should be dropped rather than executed.

InputReader's InputSource only reports whether an end of input Resumes. A source ending mid-line is handled like any other end: the partial bytes break out of the loop and are returned as a line, and Resumes decides whether the reader has ended. Nothing tells a Ctrl-C apart from a Ctrl-D, so TerminalHost::Refuse always names Strg-D. I'm adding a virtual Interrupted() to InputSource, defaulting to false so stream and descriptor sources need no change. InputReader forwards it. Next() treats a stop signal, and an interrupted end, as dropping whatever partial line was read. A stop signal also sets ended_ so that no further input is taken.

The terminal source still needs to implement Interrupted() for SIGINT. Refuse should say Strg-C when that is the cause. The question and dialog comments need updating. I'll describe the new behaviour in the class comment above InputReader. A test should pin down two things. A signal noted during a command ends the session after that command with kExitSignalled plus the signal number, even if the command failed. The unsaved tournament must land in a backup copy. The signal state also needs resetting afterwards.